H.264 frames whose start-code form is larger than a fixed internal ceiling fail to reconstruct, even when the host's buffer has room for them. Now that the advertised maximum sample size tracks the picture format and can grow large, the only bound on the rebuilt frame should be the buffer the host actually provides.

Today ReconstructH264Sample bounds its output by the smaller of `capacity` and `kH264OutputLimit`. The layout pass walks every length-prefixed unit and checks that the total output stays within that limit. The fixed constant has nothing to do with the buffer the host passes in. Elsewhere, maxSampleSize is now derived from the stated picture format and held within INT32_MAX, and the prefix addition is clamped the same way. So hosts will size buffers for large frames, and this ceiling would still turn down frames that fit. The buffer itself is the real bound, so I set `limit` from `capacity` alone. The early check already rejects any case where `inputLength` is negative or above `capacity`, so `capacity` is non-negative here and the cast to unsigned 64-bit is sound. The arithmetic already runs in uint64_t, so sums near INT32_MAX cannot wrap.

With std::min gone from this file, I drop `<algorithm>`, after checking that nothing else in the file still uses it. `kH264OutputLimit` may now have no users; its declaration still needs a look. I also update the layout comment to say the output must fit in the host's buffer. Tests should pin down three cases. A frame whose rebuilt size exceeds the old constant succeeds when `capacity` allows it. Output exactly equal to `capacity` succeeds. Output one byte over `capacity` is rejected.